Copying a grid's projection settings (central meridian, origin latitude, false easting and northing, projection height, scale and the on-grid flag) onto a plane set-up is written out by hand in more than one place. A grid field added or missed in one copy silently diverges, so there should be one definition of what "use this grid" means.

GridPlane copies seven fields from a GridSpec onto the PlaneSetup: meridian into centralMeridian, originLatitude, falseEasting, falseNorthing, height into projectionHeight, scale, and it sets destinationOnGrid to true. ProjectPairs repeats the same seven assignments when the frame is Plane and the destination kind is Grid. Nothing ties the two copies together, so a new grid field could be added to one and forgotten in the other. I make this a PlaneSetup member, UseGrid, declared in the struct with a short comment and defined just before CentredPlane and GridPlane. A member fits better than a free helper because it writes the set-up's own fields and both callers already hold the plane. Both call sites then make a single call. GridPlane still sets destination.kind, ellipsoid and grid itself, because those describe the destination, not the projection.

Behaviour should not change. Each call site assigns the same fields from the same sources. A test should build a GridSpec with distinct values and check that GridPlane gives exactly those projection fields with destinationOnGrid true. ProjectPairs should give the same result for a grid destination in the Plane frame.